Interning strings into the string table is a hot spot when a database is loaded. Each lookup runs the generic hash over the whole text and compares against stored copies by their NUL-terminated form. Callers that hold a text slice without a terminating NUL have to make a temporary copy first. Callers that hand a name they already got back from intern pay for a full lookup again. I want interning to cost less, to accept a std::string_view directly, to let a bulk loader presize the table and overlap lookups, and to keep every answer and all chain order exactly as now.

Today intern(const char*) builds a string_view, hashes it with std::hash into a size_t, and probes slots_ by linear probing. A slot matches when its stored hash is equal and `text == at.str`, and that comparison has to walk the stored C string to find its length. A miss calls buckets_[hashfn(s)].insert, which copies s, and then remember, which grows the array in place once it is more than half full. put uses the same probe and remember and keeps the rule that the slot points to the first equal text in chain order. The slow parts are the full-length generic hash, the strlen hidden in every candidate comparison, and the lack of any path that skips the NUL terminator.

I plan to keep the open-addressing design and make each step cheaper. The slot stores a 32-bit hash and a 32-bit length, so the size of the slot stays the same and a candidate is rejected on length before memcmp runs. Lengths of 4 GiB or more saturate at 0xffffffff. For those I also check that the stored copy ends where the text ends, because equal saturated lengths prove nothing. The new text_hash reads eight bytes at a time. Tails of 4 to 7 bytes are covered by two overlapping 4-byte reads, and tails of 1 to 3 bytes by the first, middle and last byte. The length is folded into the seed, and a final avalanche makes the low bits, which pick the slot, depend on every byte. An empty text mixes nothing and may have a null data pointer, so probe skips memcmp when the text is empty.

A string_view may not be NUL-terminated, so the miss path cannot call insert. A new add copies exactly size bytes plus a NUL into the arena and hands the copy to the bucket with adopt. The bucket is computed as odb_bucket(byte_sum(text), size_), which should match hashfn on the same bytes. I still need to confirm that against hashfn, and I need to check that adopt places the node where insert would, so chain order stays identical. Growth moves into rebuild, which reserve reuses. reserve rounds up from 64 to a power of two at least 2n, and it rebuilds only when the table is live and the array would grow. The slot vector moves to big_array_allocator, so the header changes with it.

For callers that hand back names they already hold, I add a 64-entry cache keyed by address. If the pointer passed in is exactly a copy that intern returned before when handed that same pointer, and its cache entry still holds it, the answer comes without reading the text. The cache is only filled when the answer equals the argument. put can redirect a slot to a newer copy, which would make a cached pointer stale, so put clears the whole cache first. Clearing it is cheap and avoids working out which entry went stale.

prepare returns the hash and prefetches the first slot, so a loader can hash several texts and then intern each of them by that hash while the memory fetches overlap. intern(string_view, hash) trusts the hash, so it must come from prepare on the same text.

Tests should pin down the following. A string_view slice without a terminator interns to the same pointer as the equal C string. The empty text interns to a single copy. Texts of lengths 1 through 9 that differ in a single byte stay distinct. A copy made through the view path lands in the same bucket and chain position as one made by put. reserve changes no answers. After a put that redirects a slot, handing back the older pointer returns the newer copy.